Each expansion in the A* search currently pays for two heap operations on the open queue: one to take the cheapest entry off, and one to sift in the first neighbour it improves. The first neighbour usually belongs near the front, so this is wasted work on a hot path. I want searches to do less heap work per expansion while still returning paths of the same cost.

Right now `run_search` calls `open.take_first()` at the top of every iteration. That removes the root, moves the last element down from the top, and sifts it. Then every neighbour whose cost improves goes through `open.insert`, which appends and sifts up. Between the pop and the first insert, nothing reads the queue: the target test, the stale-entry check and the neighbour scan only use `entry`, `best_cost`, `came_from`, `goal` and the graph. So I can leave the entry at the root, read it with a `first()` accessor, and let the first improved neighbour take its slot with a single `replace_first` sift-down. That pass never grows the heap, so it needs no capacity argument. Later neighbours use the normal `insert`. If nothing improves, or the entry is stale, I call `remove_first`, which simply wraps `take_first`.

The paths that leave the loop early need care. The stale path must remove the entry before `continue`. The target path probably returns from the function, so the root left behind there should not matter, but I need to confirm that. Equal-f entries can come out in a different order because the heap shape changes. Tests should therefore pin down path cost and existence rather than exact paths when there are ties. They should also cover dead-end nodes, superseded entries, and a start node that is already the target.